The live graph window plots the incoming channels over time, but it gives no way to see how the wind has been distributed by direction since the link came up. Today a user who wants that picture has to wait for a recorded file and open it elsewhere. I'd like the live graph window to offer a wind rose beside the graph. It should be off by default and switched on from the window's top row with a "Wind rose" checkbox, and it should keep up with the feed without costing work on every incoming row.

Right now CLiveGraphWnd builds a top row with the span combo box, the "Follow" checkbox and a rows label. Below that sits a middle row holding the graph and the channel checkboxes. A QTimer fires once a second and calls updateRowsLabel, which reads the feed's history to write "No rows yet" or the row count. Nothing in the window shows direction. The header comment also says a hidden window does no per-row work, and I want to keep that true.

I'll put a wind rose view, CWindRoseView, in the middle row between the graph and the channel column. It reads from the same feed_. It starts hidden and a new "Wind rose" checkbox in the top row toggles its visibility. I'm connecting the checkbox straight to setVisible, which is the simplest wiring and avoids a custom slot. For refresh, I could have the rose listen for rows itself, but the window already has a once-a-second timer chosen so nothing repaints per row. So I'll broaden that timer: rename updateRowsLabel to updateEverySecond. It calls update() on the rose only when the rose is visible, then updates the label as before. A hidden rose then costs nothing. A rose that has just been shown is caught up at the next tick at the latest, and probably sooner, because showing the widget gets it a paint event of its own.

The header needs the forward declaration, the two new members, and the renamed private method. I'll also add accessors for the checkbox and the view so tests can reach them, and one line in the header comment describing the rose. Whether the rose reads the whole history since the link came up, and what it does with an empty history, depends on CWindRoseView itself. That needs a look to confirm it paints sensibly before any rows arrive. The constructor also calls updateEverySecond immediately after starting the one-second timer. So roseView_ must be built before that call, and it is.

The test should pin down that the rose is hidden at first and becomes visible once the box is ticked. The live graph test can assert both states. The end-to-end test can tick the box, widen the window and wait past one timer interval before saving a screenshot, so the rose has been repainted with real rows.